The test fixture that starts a simulated QD8400 always binds it to 127.0.0.1 on free ports. That is fine for testing one instrument. A test of the command-line upgrade against several instruments at once can't use it, though, because the program takes one telnet port and one FTP port for every address it is given. So we need to be able to start simulators on different loopback addresses sharing the same ports. We also need to check how many connections or logins each simulator saw.

Today the Instrument constructor takes only the simulator modes and the fixture options. The static arguments helper hard-codes "--address 127.0.0.1" and "--telnet-port 0" / "--ftp-port 0", so every instance lands on 127.0.0.1 with whatever ports the OS hands out. The command-line tool I want to exercise gets a list of addresses but a single --telnet-port and --ftp-port. To drive a fleet, the first simulator must pick free ports, and each later one must bind the same ports on its own address, such as 127.0.N.1, 127.0.N.2 and so on.

I'll add a small aggregate holding the address and both ports. It defaults to 127.0.0.1 and 0/0, so every existing caller keeps today's behaviour with no edits. It goes in as a third defaulted constructor parameter, and arguments formats it with QString::number. I prefer a struct to three more loose parameters because the fleet helper can build one place, update the ports after the first instrument reports them, and pass it along.

One edge case is binding to 127.0.N.x. That works on Linux, but on some systems only 127.0.0.1 may be configured, which is worth keeping in mind. The fleet tests also need to know whether the program actually reached a given simulator. For that I'll forward the simulator wrapper's announced(prefix) count, and I'll double-check how prefixes like "TELNET " or "FTP LOGIN" are matched there. The tests should pin down that each address gets its own result event, and that the per-simulator counts show which instruments were contacted.